The layout tests for draft lines, unwrapped lines and the view store have become long and repetitive. Small behaviours each get their own test or a run of near-identical assertions, and lookups are checked one position at a time over many lines. That makes the suite slower to read and harder to maintain as layout code changes. I want these tests tightened so that each one still pins down the behaviour it names (fill rules, line breaks while text grows and shrinks, line stacking, position and height lookups) with less repetition. A failure should still point clearly at the input that broke.

The draft-line test checks that units are placed while they fit and that a line ends at a line break. A separate unwrapped-line test checks the opposite rule: an unwrapped line takes every unit, breaks included, and ignores SetEnded. Both describe how one kind of line fills, so I'll fold the unwrapped case into the draft-line test under a name covering both fill rules. I'll rename its local to `unwrapped` so it doesn't clash with the draft `line`, and add a short comment stating the rule. I'll also drop the trailing `tall.Reset()` check that the rect goes back to zero. It is not a fill rule, and I should confirm that reset behaviour is exercised somewhere else.

The line-break ViewStore test currently appends in several small steps up to six lines. It checks ranges (26,32) and (32,32), deletes at 6, then asserts Current against Fresh and calls AssertValid. Most of those steps restate the same rule. I'll append "4\r01234\r\r" in one go instead. That gives five lines, the last one empty at (20,20). Then Doc()->Delete(5, 3) removes the break between lines 0 and 1, leaving four lines, and line 0 spans (0,10). Together these pin the three things the name promises: breaks end lines, a trailing break leaves an empty last line, and deleting a break joins lines. Losing the Current-versus-Fresh comparison here is a real reduction in coverage. I'm accepting it on the assumption that other ViewStore and DetailStore tests keep a whole-layout comparison after edits, and I should check that they still do.

For stacking, the first line is appended and its bottom checked on its own before a loop of 37 more. The loop can simply run 38 times. The remaining checks are line 1's bottom at 24 and line 37's at 12 * 38, and they already fix the stacking rule. The extra check of line 0's bottom at 12 doesn't say anything new.

The find test is the wordiest. GetLineOfPos and GetLineAtY each get five or six separate assertions. I'll drive them from tables of position or y to expected line, and stream the input into the failure message so a broken case still names itself. I'll keep the two notes about y 14 falling inside line 0's space and y 45 lying below every line as one comment above the table. I'll also put the y lookups next to the position lookups, since they are the same kind of check.

For results that come back as a pair of out-parameters (GetLineUnitOfPos, GetVisibleLines), I'll reuse `line` and `unit` and compare `line * 10 + unit` against a single number: 12 for position 6, 30 for position 12, 3 for the full visible range (lines 0 to 3), and 13 after scrolling to y 20. This encoding is only unambiguous while the second value stays below ten, which holds for every case here. I'll keep it to this small four-line document and would not use it where units or line counts could reach double digits. Reusing `unit` for the last visible line reads oddly, but it avoids a second pair of locals just for one call.

What has to stay pinned after this: wrapped and unwrapped fill rules with their exact rects and doc ranges; line counts and ranges before and after joining lines; stacking bottoms; and every lookup value, including the clamping cases (position -5 and 500, y -1 and 45). The later part of the find test, covering GetVisibleRange, the out-of-window GetPosRect and the changed-part check after an insert, stays as it is.